Read-ahead on a background thread currently starts for any io module file object once the stream has gone past a few chunks. That includes sockets and pipes wrapped in io objects. Their read() can block indefinitely. While such a read is in progress it holds up close() and keeps the caller from using the file afterwards, so a program can hang. Read-ahead should only happen when the file object is backed by a regular file on disk. Every other stream should keep being read on the iterating thread as it is today.

Right now start_read_ahead checks may_read_ahead, which imports io, fetches IOBase and accepts the object if it is an instance. The only concern behind that test was that some objects' read() refuses calls from other threads. It says nothing about what sits underneath the object. A BufferedReader over a socket or a pipe passes, so after kBytesBeforeAhead bytes a ReadAhead thread can be left inside a read() that never returns. That blocks close() and whatever the caller does with the file next.

I plan to keep the io check as it is, renamed to is_io_object so the name says what it tests. Next to it I'll add a second check: call fileno(), convert the result with PyLong_AsLong, and fstat the descriptor, requiring S_ISREG. Both checks have to pass. Asking fileno() is more direct than guessing from the object's type or a name attribute. Object types like BytesIO or a wrapper with no descriptor raise there, and I clear the error and treat that as no read-ahead. A fileno that is negative or above INT_MAX also gets the error cleared and answers false, because the cast to int would otherwise be wrong. Clearing unconditionally on that branch is harmless when no error is set. An fstat failure also answers false.

This needs sys/stat.h and climits. Since ahead_tried is set first, the fstat runs only once per stream. Tests should cover three cases: a long stream over an opened regular file still gets read-ahead, a long stream over a pipe-backed io object doesn't, and a BytesIO (no fileno) iterates normally with no stray exception left set.